The in-cell editor is being wired into the grid engine, but the test double for the editor host does almost nothing. It creates a window and stores text, and every other call is a no-op. Selection, text limits, colours and list items are all dropped, and keystrokes passed on to the base control have no effect. Tests therefore cannot check typing into a cell, replacing a selected value, drop-down list contents or lookups, or what happens when an editor fails to open. The fake should behave like a small edit box and list so these behaviours can be tested.

Right now `FakeEditors::CreateEditor` ignores the editor kind and returns whatever `CreateWindowEx` gives back. `DestroyEditor` only drops the stored text and destroys the window. In the header, `CallBaseProc`, `SetSel`, `GetSel`, `SetLimitText`, `SetColors` and all the list calls are stubs: `GetCurSel` returns -1, `FindItem` returns -1, `AddItem` returns 0. The engine now uses the real `IsEditing`/`EditorWindow`/`EditorColours` in place of the pending placeholders, so tests of editing will go through this host. With stubs, none of those paths can be checked.

I will keep a per-window record, an `Editor` entry in a map keyed by HWND. It holds the kind, rect, style, whether everything is selected, the limit, the colours, the list items with their current index, and the messages that reached the base proc. A `created` vector records every editor ever made, and `refuseCreation` lets a test make creation return 0 so the failure path can be exercised.

`CallBaseProc` is the interesting part. I model `WM_CHAR` with wParam at or above 0x20 as typing. If the whole text is selected (`SetSel(0, -1)`), the text is cleared first; then the character is appended as UTF-8 through `AppendUtf8`. `GetSel` reports 0..size when all is selected and otherwise size..size. That matches what a real edit control does when the engine selects the cell's value and the user starts typing. Control characters are only recorded, not applied.

`FindItem` does a case-insensitive prefix match using `std::tolower` on unsigned chars and returns the first hit. That is close enough to a list's prefix search for ASCII. `GetItemText` returns an empty string for an out-of-range index. `Open(kind)` gives the test the live editor of a kind by checking `IsWindow`. `DestroyEditor` also erases the record, so a destroyed editor does not linger.

Tests should pin down these cases:
- Typing over a fully selected value replaces it.
- A non-ASCII char is encoded as UTF-8.
- A control character changes nothing.
- Prefix search is case-insensitive.
- A refused creation yields no open editor.